The settings helpers and their key constants are used unqualified across the options window, the main window's options loading, and the tests. This works only because they sit at global or ambient scope, where they can collide with other names and are hard to trace. They should be reached through the application namespace, and the GBK codec through the platform namespace. The stored settings and all behaviour must stay exactly the same.

In OptionsWindow::onOkButtonClicked I write the stored options with bare writeSetting and settings::k… constants. That covers start-minimised, the visual style (a box's number, or an empty value when no style box is checked) and always-on-top, the first and last written as kOn or kOff. Other code does the same: readStoredOptions, MainWindow::showFeedbackIfUnanswered, and the settings, options and program-info tests. The tests also call gbk::encode and gbk::decode with no qualifier. The store is moving under the app namespace and the codec under platform, so every caller needs the qualified name. Writing the full name at each call, rather than adding a using-declaration at the top of each file, keeps it clear which layer each call reaches. It also stops these short names from slipping back into global lookup.

The edit is mechanical and must not change what gets stored. The style loop still applies each box's style or its unchecked fallback in turn, and stores the number of a checked box. The always-on-top ternary grows long enough that I wrap it. The existing tests are the contract: the stored values "真" and "假", an empty style after Cancel or with no box checked, the GBK bytes of the settings file, and the settings path. I still need to search the project for any remaining unqualified uses so it compiles cleanly.